The groups screen should own the lifecycle of the live-activity launch link handling. When the screen gets its tree, the tree's groups route coordinator should handle the start-up link and begin listening to the stream of incoming links. When the app comes back to the foreground, it should look only at the latest link, once per return to the foreground. When the screen goes away, it should stop listening. Without this, links can be missed or handled twice, and the coordinator may keep reacting after the screen is gone. Tests should cover this behaviour.

The links unit test already covers invite links, their console form and the de-duplication guards driven by a controlled clock. The groups route coordinator can report whether it is listening. Nothing in these tests shows the groups screen connecting to it, so the coordinator's start, re-check and stop have no single owner tied to the screen's life and the app's foreground state. I want GroupsScreenState to be that owner. Setting the tree starts the coordinator. A change of application state to active asks it to check the latest link. Destroying the screen stops it.

The first activation needs care. The window's first activation comes right after start-up, so the start-up link and the stream have already been handled. Checking the latest link at that moment would log a third line for a link the stream just delivered. So the screen should react only when the app becomes active again after leaving that state, and only once per return. Two active notifications in a row must not trigger two checks. I'll keep the handler callable as _onApplicationStateChanged so a test can drive it with Qt application states directly, without a real window.

The test needs real AppServices with in-memory secure and preferences stores. It also needs an in-memory app links object with an initial link set, handed over through setAppLinks, and an AppTree built on those services. Log lines are captured with setAppLogSink. Because the screen touches application state, the test entry point probably has to be QTEST_MAIN rather than the GUI-less variant. The new includes for app links, logging, services, the tree, the screen and the secure key store come with this.

The test should pin down four things. First, after setting the tree, delivering a link and the first activation, exactly two lines appear: the initial link handled and the stream link handled. Second, inactive, then active, then active again adds exactly one line, reporting that the latest link was handled. Third, after the screen is reset, the coordinator is no longer listening. Fourth, a link delivered after that adds no line. The log sink is reset at the end so later tests are not affected.